The shell's web page currently runs in WebKit's default context, so cookies, local storage and cache can persist on disk between launches. The comment already promises that nothing is cached to disk. The page should keep no data of its own between runs.

Right now run_shell takes the process-wide default context from webkit_web_context_get_default. That context comes with the default website data manager, which keeps cookies, storage and cache under the user's data directories. So the comment "nothing cached to disk" doesn't hold. I could try disabling the cache model or clearing data at shutdown, but both are partial and leave files written in the meantime. Building the context on an ephemeral website data manager keeps everything in memory from the start. I create the manager, hand it to webkit_web_context_new_with_website_data_manager, and drop my reference because the context holds its own.

The context is now a new object rather than the borrowed default. I need to check two things: whether anything later in run_shell assumes the default context, for example a web view created without an explicit context, and whether the context gets unreffed at teardown. Scheme registration and the security manager lookup stay the same. A test should launch twice and confirm that storage set in the first run is gone in the second.